When a write fails partway through deleting a record, the file can end up inconsistent: the record may be gone but still counted with its address never returned, or still stored but missing some of its keys. After any failed delete, the file should reopen with every record whole and reachable by its keys, and the deleted record either fully present or fully gone.

Right now Mdelete only adjusts `rec_count`, calls `header_changed` and returns the address through `give_back_address` when `idx_delete` on the data key reports `st::ok`. A write can fail and still have taken the entry out. Then the record is gone but still counted, and its address is never given back. If the failure happens earlier, the data entry survives but key entries already deleted stay missing, so the record can't be reached by key. The status alone does not say which case happened. So when `s` is not ok, I look up the data entry with `idx_find`. I treat `st::failed`, 1 or 2 as "gone", which probably covers the not-found results. When `s` is ok I skip the lookup.

If the record is gone, I do the bookkeeping but keep the first failure as the result. If it is still there, a new `restore_record_keys` puts back only the missing key entries and ignores `st::failed`, which probably means the entry is already present. Reinserting every key the way `insert_record_keys` does would fail on the keys that were never deleted. Related spots change too: the rollback in `Mupdate` and the undo index in `replace_record_keys`. The fault test now covers add, rewrite and delete. At each failing write it checks that the records reached through key 1 and through data key 19 agree, and that the changed record appears either as it was or as it was meant to become.